Every check kind is currently spelled out separately in several places. The model's name switch, the coordinator config reader (with its hard-coded 1 to 7 range and error text), the agent's handler table and several tests each list the kinds and their numbers. Adding a kind means editing all of them in step, and they can drift. The kinds should be listed once, and everything else should follow from that list.

Right now `String(CheckType)` is a switch over eight enumerators. The coordinator's `ReadType` checks integers against a fixed 1..7 range, matches names by looping n from 1 to 7 and calling `model::String`, and writes the allowed names out by hand in its error message. The agent's `kKinds` table keeps its own copy of each name. The tests hard-code 8 or 9 as the unknown number. I'll put one shared table of kinds into the model, with each kind's name and whether the agent runs it. `String`, the config reader and the error text can then all be built from that table. I'll also drop the name field from `kKinds`, so the agent table holds only handlers.

In this records test, the literal 8 and 9 are exactly the magic numbers that go stale once a kind is added. I'll swap them for the table's unknown-type constant. The cases to keep are 0, -1 and the unknown value all printing "None", with Display still showing "None". The agent tests should check that a handler exists exactly when the runner is the agent, so AgentDown still has none. The config tests should build the out-of-range message from the table's last type.